The queue simulation graphs draw the "actual number of customers present" curve, and its legend line, in bright lime green. The intended look is the darker green used by the graph control, and the bright lime makes the curve look wrong next to the blue average curve. This applies to the single-graph picture and to the panel pictures alike. The actual-number curve and its legend sample should use the darker green (RGB 0, 128, 0) everywhere they appear. The red drawn where a curve is clamped at the top stays as it is.

Today the drawing code passes Qt::green for the actual-customers curve in four places. In DrawSingleFrame it colours the legend line beside "Actual number of customers present". In DrawSingleSample it is the non-clamped colour for each curve segment. DrawPanelFrame draws its legend line at y 292 in it, and DrawPanelSample uses it as the non-clamped segment colour. Qt::green is pure 0x00FF00, a bright lime, not the darker green the graph control uses. So the cause is simply the choice of the named Qt constant.

I will define a single file-local constant, kGreen, as QColor(0x00, 0x80, 0x00) inside the anonymous namespace next to DefaultFont, and use it at all four sites. One named constant keeps the legend and the curve from drifting apart again. I could have used Qt::darkGreen, which also has that value, but an explicit RGB value with a short comment states the intent more plainly. The blue average curve, the black axes and the red clamp colour stay unchanged. The conditional that picks red when both endpoints sit at `top` still works the same way. Only the fallback branch changes.

Edge cases are few. The lines are 1 pixel wide, so a test that compares exact pixel colours must expect exactly 0x008000. Any antialiasing on the painter could blend the colour, and the existing tests already depend on exact colours for blue and black, so that assumption probably holds. Nothing else in this file seems to use Qt::green for these curves.

The tests that check for Qt::green pixels have to change with it. These are the single-picture test that samples the legend at (20, 338) and scans x 150/151 between y 270 and 280, and the window test that counts green pixels in the graph area and expects more than 300. All of them should compare against QColor(0x00, 0x80, 0x00). The tests should pin down that the legend pixel and the curve pixels carry the dark green, that the blue average and black axes still match, and that clamped segments still come out red.